The ammeter settings window still holds a direct reference to its screen model. Every click and key calls the model on the GUI thread, and the window re-renders itself straight afterwards. Each refresh also asks the model to update its live values. The other dialogs and the environment window are moving to a scheme where the widget only draws a published view, and input becomes calls run on the model where it lives. The ammeter window should follow the same scheme. That way the model is touched only from its own thread, and the window redraws from the published state.

Today AmmeterWindow keeps an AmmeterScreen& and treats it as both data source and target. refresh() reads screen_.view() and calls screen_.refreshLive() on every redraw. The click lambdas for the grid, the zero button and the end button each call the model and then refresh(). keyPressEvent routes through pressKey and then refreshes too. pressKey returns whatever the model method returned, for example typeDigit, erase or typeText. It also decides the space key by reading v.boxVisible from the view before calling either typeText(" ") or spaceKey(). All of this assumes the model sits on the GUI thread and can be read and mutated synchronously.

The sibling widgets already take a const view reference plus an ActOn<Model> callable, and the ammeter window should match them. The environment window hands off its print timer this way, and the code dialog does the same for its key calls. So the constructor takes a const AmmeterScreenView& and an ActOn<AmmeterScreen>, and the header pulls in model_actions.h. Clicks become act_ calls carrying small lambdas. A separate message-passing interface for this one screen would go against the pattern the code already sets.

The explicit refresh() after each action has to go. The action now runs elsewhere and the view only changes once the model publishes it, so redrawing right away would just repaint stale data. The refreshLive() call leaves refresh() for the same reason: refresh must only read the view, and updating live values is the model's job on its own thread. I need to check that the owner calls refresh when a new view arrives, and that refreshLive is driven on the model side. I expect that lives in the code that builds these windows and wires ActOn, which probably needs updating to pass the view and the callable.

pressKey can no longer report what the model decided, because the call is deferred. It checks view_.open and otherwise claims every key, which fits the old behaviour where unmatched keys were swallowed anyway. That also fixes the contract in the header comment: the open screen takes all keys. Non-printable unknown keys return true without an action. Printable text is copied into a std::string inside the lambda's capture, because the QString will not outlive the event.

The space key is the delicate case. If I decide between typeText(" ") and spaceKey() from the view on the GUI thread, a stale view could send the space to the wrong place. For example, a queued click may be about to open the name box. So the decision moves inside the lambda and reads s.view().boxVisible on the model itself, at the moment the key lands. The digit and arrow keys don't depend on state, so capturing d or fixed deltas is enough. The endSave result is discarded as before.

A test should drive pressKey with a recording ActOn and check several things. A closed view returns false and queues nothing. Each mapped key queues exactly one call with the right effect when applied to a real AmmeterScreen. Space types into the box when the box is visible and triggers the zero action otherwise. Unprintable unknown keys return true with no call queued. Printable text reaches typeText intact. A second test can confirm that refresh() on a view change shows and hides the window without touching the model.